The tests for the holder that is built on first use only pass on the first run in a process. Each test keeps its holder in a function-local static, so with gtest's repeat option, or any second run in the same process, the holder is already built. The build counters and the injected memory failures then no longer match what the tests expect. Each run should start from a fresh holder, build it, and leave nothing behind, just as the library does once per load. The threaded test should also check that every thread sees the contents fully built, not just the same address.

Today each of the three BuiltOnFirstUse tests declares a static const KeptAtExitBuiltOnFirstUse holding a vector of strings, made from makeNames. Each test resets failingBuilds and builds and then expects the build to have happened while the holder was made: builds equal to 1, or 2 in the threaded test, where the first build fails. A static is only initialized once per process. On a second run the holder is not made again, builds stays at 0, and the failures that failingBuilds asks for never happen. The expectations fail for no fault in the library. The comment about static storage justified this as mirroring the library, but the library makes its holder once per load, and a test run is closer to one load than to the whole process.

The obvious fix the code suggests is to drop the static and make the holder a plain local. That is not enough. This holder keeps its object at the end of a process and never destroys it outside an unload, so a local holder going out of scope would leave the vector and its strings behind on every run. Leak checking would probably report them, and repeated runs would pile them up. So I want a small test-only wrapper, HolderOfThisRun, that owns a const holder and, in its destructor, calls std::destroy_at on the object when the holder has built it. I also guard that with !libraryUnloading(), so the object is never destroyed twice if the holder's own unload path has already done it. In a test process that is probably never true, but the guard keeps the wrapper's logic in line with the holder's rule. NamesOfThisRun names the instantiation the tests use, and operator* hands back the holder, so the tests' bodies barely change.

There are a few edge cases. In the failed-building test the holder starts unbuilt, and a later use builds it, so by the end it is built and gets destroyed. If every use had failed, built() would be false and nothing would be torn down, which is correct. The wrapper also deletes copying, so no second wrapper can destroy the same object.

The threaded test currently only records &names.get() from each thread and compares the addresses. An address can match even if a thread reads the vector before its contents are visible. I am adding a read of names->back() in each thread, stored per index, and a check that every value is "ReferenceTrigger". That pins down the publication of the built object, not just its identity, while builds still has to be exactly 2.

I also need to add the memory header for std::destroy_at, and to bring libraryUnloading into scope next to the existing using declaration. After this, the tests should pass under any repeat count. Each run should count its own builds from zero, the injected failures should apply to that run's holder, and each run should free what it built.